The serial indicator lamp widget keeps its own private copy of a QTimer-backed one-shot timer. That copy repeats work the UI already needs in other places. It also means the lamp's on-time timer can drift from every other Qt-driven timer in the application, in precision, in how negative intervals are clamped, and in how enable and disable work. The lamp should use the same Qt timer as the rest of the UI, and its blink behaviour should stay the same.

Right now TDVXCOMIndicator.cpp holds an anonymous-namespace class, LampTimer. It wraps a QTimer, sets Qt::PreciseTimer, clamps negative intervals to 0 in SetInterval, maps SetEnabled to start and stop, and reports Enabled through isActive. A factory, MakeLampTimer, is handed to the IndicatorState member state_. There is nothing lamp-specific in any of it. It is a plain adapter from mv::Timer onto QTimer, and other Qt-side code probably needs the same thing. So I'll use the shared factory in core/ui/qt_timer.h, mv::MakeQtTimer, and pass it straight into state_. Then the local class and the <QTimer> include go away. I'm not widening the lamp code or keeping it in the serial layer, because a shared UI helper is the natural home for a Qt adapter. The surrounding work is already pulling sessions and ports out into common pieces.

Before I switch, I need to confirm that mv::MakeQtTimer keeps the same behaviour. It must clamp negative intervals to 0, use a precise timer type, and call OnTimer only when it is set. The lamp relies on disabling the timer from inside its own callback, so stopping inside the timeout handler has to work cleanly. A test through IndicatorState with the Qt timer should check three things: a flash lights the lamp, the lamp goes out after the on-time, and a negative or zero interval does not leave it stuck on.